Several main-window tests assume exact window and dock sizes: 600×400 on first start, 377×311 for a floated dock, and 900×640 surviving into a new window. In practice the docks' contents can need more height than the form gives them, or more room than those numbers allow, so Qt grows the window or dock. The tests then fail for layout reasons that have nothing to do with what they check. They should still check that the form's width is used, that floating takes the size hint, and that geometry carries over, without asserting sizes the content cannot fit.

Today first_start compares window.size() to exactly QSize(600, 400). floated_dock_takes_its_size_hint resizes the dock to 377×311 and later expects that exact size back. geometry_and_dock_layout_survive_a_new_window resizes the first window to 900×640 and expects the second window to come back at 900×640. Each of these assumes Qt honours the requested size. Once the dock contents have a minimum size hint larger than that request, Qt grows the widget, and the literal comparisons fail. The behaviour under test is still correct when that happens.

For first start I'll keep the exact width of 600, since that is the form's width. For height I'll only require at least 400, and add a comment saying the docks may need more. For the floated dock I need a size the content can actually take that is still distinct from the layout's size hint. I'll take 377×311 expanded to floated->minimumSizeHint(), add a small offset of 13×17 so it doesn't land on the hint, and use that one value for both resizes and the final comparison. The assertion that floating adopts layout()->sizeHint() stays as it is. For the geometry test I'd rather not predict what 900×640 becomes. After the resize, dock move and hide, I'll process events so the layout settles, record first.size(), and compare the second window against that recorded size. That still tests persistence, not layout arithmetic.

One edge case: the minimum size hint could already sit right at the hint, which is why I add the offset after expanding rather than relying on 377×311 alone. The dock-area and visibility checks in the geometry test don't depend on size and stay unchanged. Other flaky, environment-dependent test assumptions elsewhere in the suite are being tightened alongside this, but this file only needs the size expectations relaxed in these three places.